Loading the domain table on every start lower-cases each name one byte at a time, which is slow. It should be faster with identical results, and callers that have already filled a block should learn whether the length clamp or lower-casing changed any byte.

Today NormalizeNames walks each entry, clamps the length byte to DomainNameMaxLength and applies Lower to each name byte. I want it to work on eight-byte words instead, as the name hashing nearby already does. Each word is read and written inside the entry, so a lane mask has to limit changes to bytes 1 through the length. The length byte, bytes past the name and the address behind it must keep what they hold. Capitals are found per lane with sums that cannot carry across lanes. I also need to confirm that the last word read stays inside the entry.

The scramble, normalize and reindex steps move into a shared helper that reports changes. The test pins down the edges: a 91-byte name, the neighbours of 'A' and 'Z', a byte above 127 and an address made of capitals.